A few statements in the redundancy code and its tests still cram a condition or loop and its body onto one long line. Examples are the port check in RedundancySettings::fromConfig and the byte loop in readLittleEndian. They should follow the project's usual braced, wrapped formatting so they are easier to read and diff. Behaviour must not change.

In RedundancySettings::fromConfig, the port check is one line. It tests isUInt, requires the value to be above 0 and at most 65535, and then assigns the static_cast<uint16_t> to settings.port, all without braces. That works, but it does not match the braced style used elsewhere. It is also long enough that a formatter would wrap it awkwardly. I'll put the assignment in a braced block and keep the condition exactly as it is. The bounds, the cast and the fallback behaviour when the port is missing or invalid all stay the same.

The same pass covers the loop in readLittleEndian. In the transfer tests it covers the loop in patterned, the long Case vector in the range-for, and the wrapped DatabaseTransfer::receive call. I'm not considering any logic changes here. This is purely formatting, so there is nothing new for a test to check. The existing settings and transfer tests should keep passing unchanged, which is the signal that nothing moved.